When "landlord.dat" is empty but the folder already holds properties, tenants or ledger entries, the program treats the start as a first run. It writes default settings, which switches password protection off and discards the landlord's configuration. Such a folder should instead get the damaged-settings message explaining that the settings were lost, and nothing should be changed.

Today `damagedSettingsMessage` asks `settingsDamaged`, which only flags a landlord file that exists and is non-empty but shorter than `LandlordRecord::kLength`. `isFirstRun` returns true whenever the file is missing or has zero length. So a zero-byte settings file sitting beside real data starts a first run, and the defaults overwrite what was lost. The fix is for the damage check to tell three cases apart: none, short, and empty-beside-data. It does that by looking at the property, tenant and history files and counting only those with bytes, so empty data files still mean a fresh folder. I'd rather return a tri-state than add a second boolean, because the message wording differs between the cases and this file needs to know which one applies.

The message keeps its shared "Nothing has been changed…" closing and changes only the middle sentence. `isFirstRun` must exclude the empty-beside-data case as well. Otherwise a caller checking it first would still write defaults. A missing landlord file remains a first run. The header comment for `isFirstRun` needs updating too. Tests should pin down several behaviours. An empty settings file with only an empty Property.dat is still a first run. Each data file with content triggers the "is empty" message and prevents a first run. The short-file message is unchanged.